The browser-page tests have to be wired up in three separate ways. Pauses go through a global hook that SetUp sets and TearDown clears. The browser opener is passed in as an extra function argument. The "default" path goes through a process-wide launcher that a test must install and remove. Launching and pausing are both things the UI does, yet they reach the code by different roads, and forgetting a reset leaks state into other tests. I want the page to be shown, opened and deleted entirely through the UI port the caller already passes, with no globals and no extra opener arguments.

Today DisplayImagesInBrowser and ShowImagesInBrowser take a UiPort and an optional OpenDocumentFn. When the opener is left out, they fall back to whatever launcher was registered through SetLauncher. The pauses of 100, 2000 and 3000 ms and the deletion retries in the file utilities run through a pause hook set by SetFileUtilPause. So the tests carry a RecordingLauncher that builds a lambda, a SetFileUtilPause call in SetUp with a matching reset in TearDown, and a RecordingDesktop test that swaps the global launcher in and out. The launch tests next door do the same with their own RecordingLauncher.

The root cause is that "open this in the desktop" and "wait a moment" are side effects of the outside world, but they don't go through the port that already owns messages and dialogs. I'll move both onto the UI port. Pausing gains a Wait reason, and launch takes a QUrl and returns whether the desktop accepted it. The file utilities (KillFile, EmptyFolder, NewNumberedFileName) and OpenDocument, LaunchTarget and OpenWebPage then take the port by reference. The alternative the code invites is to keep the injected OpenDocumentFn and just drop the global. That would still leave two channels for one concern, and the pause hook would stay global. Putting everything on the port means one fake records it all.

The scripted port is going to be shared by driver tests and util tests, so it moves out of the driver folder into support. Its launch records the local path for file URLs and the URL text otherwise. It calls an optional onLaunch hook and returns launchAccepted. clearRecord now clears the launched list and the wait reasons as well. Here I subclass it as PageCapturingPort, overriding launch to snapshot the page's bytes before deferring to the base. The page is deleted after the pause that follows, so reading it at launch time is the only way to check what the browser would see. The render test relies on that snapshot too.

Edge cases to keep exact: a refused launch must still produce the single "Error" message and still delete the page. A page that cannot be created, whether from an empty path, a name already taken, /proc/self/ or a missing folder, must launch nothing and pause nothing. The ninety-ninth name is the last one tried, and a test that reruns after clearRecord must see an empty launched list again. Since the launched list now lives on the port, clearRecord replaces the manual clear of the old opened list.

The test for opening through the program's launcher by default goes away, because with no separate default path it no longer means anything. Callers elsewhere that passed an opener or relied on SetLauncher and SetFileUtilPause probably need updating, and I still need to check the real UI port's implementation of launch and pause.

The tests should pin down that launched() holds exactly the viewer page path. page_at_open must equal BrowserPageText for that page, pauses must be {100, 2000, 3000} with the page gone afterward, and a kept page must get only the 2000 pause. The refusal path should be driven by launchAccepted = false.